When a scene ends with blocks still open, writing RIB through the library and rendering report it differently. The library says only "N block(s) left open". The renderer names the open blocks and where each began, but it reports an unclosed ArchiveBegin as a separate "is never closed" error, outside that list. I want one error, with the same code and wording on both paths: "the scene ends with blocks left open: …". It should list the outermost few blocks, then "and N more", and an unclosed archive should count as the innermost open block. Then tools and users see a single consistent message.

Right now `Interpreter::finish` does two separate things. If `st.recording` is set, it reports that the ArchiveBegin with its quoted name "is never closed". It then runs `reportCounts`. Then, if `st.blocks` is not empty, it reports "the scene ends with blocks left open:" using a local `listBlocks` template. That template walks every kept block, names the first `kListedBlocks`, and adds `more` (the blocks not kept) to the count for the "and N more" tail. `worldEnd` uses the same template for its "inside the world" error. The library's `QrEnd` writes only a count. So the two ways a scene can end disagree, and an archive left open never appears in the block list.

I want the message built in one place that both sides can reach. The shared rules header is the right home for that, with a small description of an open block: the request that opened it and where (an empty where for library calls). The listing function there should take the blocks already picked plus a total count, so the renderer and the library's `Scene` can each supply their own. I could have kept the iterator template and made the library mimic it, but the library has no iterator over begin-records with `where`. Passing a vector plus a count is the common shape. In this file, the template becomes a collector that stops after `kListedBlocks`. It no longer walks all the kept blocks (up to `kMaxOpenBlocks`) just to count them. The count now comes from `st.blocks.size()` plus `st.blocksNotKept`. In `worldEnd` it is the size minus `inside`, plus the blocks not kept, which gives the same total the old loop reached.

For the archive: blocks inside an archive being defined are kept for the archive, not opened, so the archive is the innermost open block. I append "ArchiveBegin" with `st.recordingWhere` only when every open block is already listed, that is, when the collected size equals the open count. Otherwise it falls into the "more" tail. Either way the count goes up by one. If exactly `kListedBlocks` blocks are open, the vector grows past the limit, but the lister caps at `kListedBlocks` and says "and 1 more", which is right. The archive's name drops out of the message, and that is acceptable for the sake of one format. The report uses the shared error's code and text, prefixed by `at`. I move `reportCounts` ahead of it, so the counts come first and the nesting error comes last.

Elsewhere, `Scene` needs a way to give its outermost blocks with empty locations, and `QrEnd` should report the shared error's text and code. `RenderedScene::finish`'s comment should mention the shared error. The existing scene test that expects "is never closed" has to expect "blocks left open: ArchiveBegin (scene.rib:1)" instead.

Tests should pin down several things. A lone open archive lists as ArchiveBegin with its line. An archive under more than four open blocks only adds to the "more" count. The very long AttributeBegin case still says "and 999997 more". A library scene ending with open blocks gets the same wording without locations.